A program run and a load of the same program should be refused at the same point. Today a run does not count the program's syntax tree or the kept records of its gates against the byte budget. Mid-circuit shots also escape it. So a run can build far past what a load would accept. Long expansions should stay interruptible too.

Today KeptBytes sits in an anonymous namespace in the circuit-side source. Only the load path charges a resolved call's record and its re-made instructions against the budget. CircuitSide builds its CircuitBuilder with hand-written lambdas for spending, bytes left and the interrupt check. The tree the run holds is never charged. I will expose ResolveGateCall's follow-up as ApplyResolvedCall, so a caller can resolve once, charge KeptBytes, and let the builder rewrite the call. I will also make KeptBytes public so a run spends the same per call as a load. A new GatesLeft divides the remaining budget by the least a gate can cost: an instruction, an operand and a one-qubit record. This gives a cheap upper bound, probably used through ExecutionOptions::gates_left before a big expansion, rather than letting the build fail partway. HoldTree adds the tree's held_bytes to program_bytes_ first. MidCircuitSide gets the same fields and a real CircuitBuilder built from the shared CircuitBuilder::BudgetOwner, so its shots are held to the same budget.

GatesLeft must clamp when spent exceeds the budget, so the subtraction never wraps. Tests should check three things. First, a program refused on load is also refused when run, including in mid-circuit mode. Second, the tree's bytes count against the budget before the first gate. Third, GatesLeft returns 0 once the budget is spent.